Pages that declare <body scroll=no> still get scroll bars in HtmlView whenever their content is taller or wider than the view. Such pages should instead be clipped at the view's edges with no scroll bars, so that kiosk-style or embedded pages display as their authors intended.

Right now layoutPage() hides both scroll bars and lays the page out at the full client size. If page_->height() is larger than the client height, it turns on the vertical bar and lays out again. If the page is then wider than clientRect(), it turns on the horizontal bar and, when no vertical bar is up yet, may add one as well. None of this asks whether the page allows scrolling, so a scroll=no body still ends up with bars. I plan to ask the page through a wantsScrollBars() query. The parsing of the body attribute that sets it still needs wiring on the page side.

When the page refuses scroll bars, I skip the vertical check and also guard the horizontal branch. That branch can add a vertical bar by itself, so guarding only the vertical check would not be enough. The bars were already hidden at the start, so in this case the single full-size layout stands and the content is cut off. Tests should cover three things: an oversized scroll=no page shows no bars in either direction, it lays out only at the full client size, and ordinary pages keep their current behaviour.